`kelvane run` can only read and write named files. It cannot be put in a pipeline. Users want `-` to mean standard input for IN.svg and standard output for `-o`. When the drawing goes to standard output, the change report must go elsewhere so it does not mix with the SVG. Asking for help should also succeed with status 0.

Today `RunDocumentCommands` takes only the words after "run" plus the out and err streams. It has no way to read a document that is not a file. It also prints each command's change report on out, which is where a drawing written to `-` would land, so the two would mix. I'll give it an `std::istream& in` that is read when the file is named "-". The caller passes its own stdin, and tests pass an `istringstream`. That beats having the function reach for `std::cin`. When the output is "-", the per-command report moves to err, next to alerts and faults. I'll document both in the header comment.

Help is a new outcome. It isn't a change, a refusal or bad input, so I'll note on `kRunChanged` that it returns 0. The signature change reaches `KelvaneMain` and every call site, and the test harness will feed input through it. Tests should check three things. A document given on stdin comes out right. With `-o -`, out holds only SVG and the report shows up on err. Help exits 0.